Large XMIV texts are tokenized in full and only then translated as one tree, so memory and latency grow with the whole text even though most of the work could be done a few statements at a time. The translator needs a chance to act each time the tokenizer finishes a top-level statement, so it can translate the text in groups of statements. The objects emitted, their text positions and any error reported must stay exactly the same as for the whole tree. The per-name lookups the tokenizer does on every token also need to get cheaper.

Right now `TokenizeText` runs to the end of the text before anything downstream sees a node. When it reaches a `;` it appends a `kStatement` node with `mivTok::SEMICOLON`, steps past it and goes on. Nothing outside the tokenizer learns that a statement has just closed. The translator wants to build and translate groups of statements while tokenizing is still going on, so the tokenizer needs a place to call out at each statement end.

The call-out is a member, `StatementTokenized(list)`, which by default just returns `mivRC::SUCCESS`. I call it right after the `;` node is appended, but only when `list == statementList_` and the list is not null. Semicolons inside other lists the tokenizer fills must not end a group, and when no list is registered the call never happens. If the call returns anything other than success, tokenizing stops and returns that result, so a failure inside a group is reported at that point instead of after the whole text. With the default body every existing caller behaves as before. The header still needs the declaration, made overridable, and a `statementList_` member. The translator has to set that member and override the call. The group logic itself lives on the translator side (`GroupRun`, `GroupsApply`).

Once the translator can drive tokenizing in slices, the lookups done for each token count for more. `OperatorTable` is an `std::unordered_map` keyed on `u16string_view` with the standard hash. I move the short FNV-style hash out of `NameTable` to namespace scope as `ShortNameHash` and give the operator table that hash. The names are short, so a few instructions per unit is enough.

`NameTable` is currently an `unordered_map<u16string_view, plat::String, Hash>` whose keys view the characters of their own strings. Every insert allocates a node, and `Find` follows buckets. I am replacing it with three vectors. `names_` holds the strings, `hashes_` holds each name's hash, and `slots_` is an open-addressed table of index + 1, where 0 means empty. The table size is a power of two, it starts at 64 and doubles whenever adding a name would make it more than half full. Because it is never more than half full, linear probing in `Find` always reaches an empty slot and stops. `Find` returns null when `slots_` is empty, compares the stored hash before comparing the text, and compares against `names_[index].View()`. That means no stored view can go stale when `names_` reallocates. `Grow` re-places entries from the stored hashes, so no name is hashed twice. I keep the limits of `kLongestName` 32 and `kMostNames` 16384.

One behaviour does change. `emplace` used to ignore a duplicate name silently, but `Add` now assumes the name is not already in the table. A duplicate would take a second slot and `Find` would still return the first one, which is harmless, but it wastes capacity toward the cap. I need to check every caller of `Add` to confirm each one calls `Find` first, and I am writing that precondition on `Add`.

For tests, the important property is equivalence. Compiling with groups and the compact form should give the same result, the same sequence of emitted creation codes with offset and length, the same final object stack, and the same error code, offset, length and line as the plain node path. That should hold both for a short `groupTokens` and for plain MIV text, which should still translate as one tree. An error inside a later group has to report the same position it would report in the whole tree. For `NameTable` I want cases that grow past 64 slots and keep every earlier name findable, names longer than 32 units never added, and the table refusing new names at the 16384 cap.